When the user agrees to have a converter write over a file, the editor sets the old file aside under a ".earlier" name while the program runs. If the editor is killed during that run, the file is left set aside. The next start does nothing about it. The user finds their file missing under its own name, or finds a possibly incomplete output with no hint of where the old content went. The next start should give the file back its name when nothing took its place. When something did take its place, it should keep both files and tell the user where each one is.

Today EarlierFile renames the target to path.earlier, or to a numbered variant, before the program runs. It settles things in keepWritten, which removes the aside copy, or in putBack, which renames it back. Both happen inside the live editor. If the process dies between the rename and the settling, nothing remembers that the rename happened. At startup, InitProjectState runs RemoveCutWrites and NoteWorkingFiles, but neither knows about aside files. The aside name depends on which numbered slot was free, so startup cannot reliably rediscover it by scanning.

So I want a small record in the working folder, the TempDir that belongs to this editor alone. It will be called ~earlier.tmp and will hold the target path and the aside path on two lines. I write it before the rename, atomically through TextFile::writeBytes. That way a kill right after the rename still leaves the record behind. If the rename fails, I remove the record again. keepWritten and putBack forget the record once they succeed. keepWritten forgets it only if removing the aside file actually succeeded. A new static, SettleAfterKill, is called from InitProjectState after RemoveCutWrites. It reads the record. If the aside file exists and nothing stands at the target path, including a dangling symlink, it renames the aside file back, silently. If something does stand there, it leaves both and shows an exclamation message naming both paths, because the program's output may be incomplete. Either way the record goes. I considered scanning for *.earlier files instead, but that risks touching files the user made, and the record is exact.

The edge cases shape the order. A kill can land after the record is written but before the rename. The aside file then does not exist, so the isFile check fails, nothing is touched, and only the record is removed. Without a working folder, RecordPath is empty and every step is skipped. Because the record is written atomically, its save file fits the ~name.tmp.XXXXXX pattern that RemoveCutWrites sweeps. So RemoveCutWrites must count ~earlier.tmp among its own names, and likewise ~filestamp.tmp. For that, KeptStampPath moves out of the anonymous namespace and is declared in the Run_Save_Open header.

The tests follow from this. leftoversOfCutWrites gains rows showing that save files of ~filestamp.tmp and ~earlier.tmp count as cut writes. A new data-driven test builds a real EarlierFile, copies its record out, and lets the destructor clean up. It then checks that the record is gone, which confirms the normal path forgets it. Next it recreates the state a kill would leave. Three cases are covered. When the file was set aside with nothing written, the old content returns and no aside file remains. When the program's file was written, both files stay, exactly one message mentions the aside path, and the script answers OK. When the kill came before the rename, the target is untouched and no aside file appears.

In every case the record must be absent after InitProjectState returns.